Opening a document in the tests takes the same two steps everywhere: queue the path as the file dialog's answer, then trigger File > Open. Repeating this across the preview and documents tests is noisy and easy to get subtly wrong. One call should do both, so the tests read as the user's action.

Each test that opens a file today pushes the path onto the Program's answers list and then triggers form1->FileOpen1 by hand. This happens in the preview tests (namedDocumentPreviewsBesideIt, previewShowsWhatTheEncodingCannotHold) and throughout TestDocuments. The pairing only works if the answer is queued before the trigger. Nothing enforces that order, and the intent, "open this file", is buried in two mechanical lines. I'll add a small member to the Program fixture, next to Type and PlaceCaret. It appends the path to answers and triggers FileOpen1. That keeps the dialog-answer mechanism and leaves other dialog interactions, such as Save As with an empty answer, untouched.

I'm choosing a plain fixture method over a free helper or a macro. Program already owns answers and form1, and its other helpers are members, so a member fits. The method is non-const because it mutates answers. Every call site, including the missing-file and symlink cases, swaps over mechanically with the same path expression it already used, so behaviour doesn't change. The existing assertions keep pinning what opening does, so the refactor needs no new test. I still need to check the rest of the test files for the same two-line pattern.